When diagnostics reporting is on, tests can wait for the calculator to paint and for the side panel to load, but they cannot learn what a pane's context menu offers. Without that they have to guess with sleeps. Tests need a reported line each time a context menu is requested, listing its entries, or showing none when there is no menu.

The diagnostics namespace already prints lines to stdout when ReportEnabled() is true. ReportCalculatorPainted prints one, and ReportSidePanelLoaded writes "plqcalc: side-panel-loaded" and flushes, so a test reading stdout sees it at once. I'll add a third reporter in the same style. It takes a vector of entry labels and prints "plqcalc: context-menu" followed by each entry, separated by spaces. When the vector is empty the line is just the prefix, which tells the test there is no menu. I'll build the line as a std::string and print it with one fprintf, then flush, so it arrives whole and promptly. The header documents the format next to the other lines.

The labels are probably localized text such as 剪切 and 复制. A label that itself contains a space would make the list ambiguous, so the call site probably needs a look. The context-menu handler also has to call the reporter with the labels it offers, or with an empty list when it shows no menu. A test should check the exact line for a menu with entries and the bare prefix for a pane without one.